Scoring a batch of images that does not fit in the caches is still slow in the per-image element loop. Even with poolings grouped in blocks ahead of the drawings and prefetched a few elements ahead, each pooling of an element whose shifts all lie inside the map still stalls on the cache misses of the one before. We want this loop noticeably faster on large batches. The pooled values, scores, drawings and max records must stay exactly as they are now, including which sample wins a tie and the orientation reported in the record.

Right now `testImage` walks the elements in blocks of `POOL_BLOCK` (64). For each element it prefetches the pooling `PREFETCH_AHEAD` elements further on, calls `poolElement` to get the value and `MaxRecord`, and only after the whole block calls `scoreAndDraw` in element order. That ordering is sound because poolings read only response maps and drawings write only render maps. But the pooling itself reads scattered samples and takes the max as it goes, so its loads are tied to the compare chain, and the prefetch does not hide enough of the latency once the maps are well beyond the caches.

My plan is to split the block into two steps. First, for every element whose run is `whole` (all shifts inside the map), copy its samples out of the maps into a contiguous local buffer, `GATHERED_SAMPLES` doubles per element. That copying is just independent loads one after another, which the processor can overlap. Then pool each element from that buffer, with the shift offsets simply 0, 1, 2, … as a constant table, so the existing winner search runs unchanged on new addresses. To allow this, I split the record pooling: `windowAt` builds the per-orientation window pointers, and `poolWindowRecord` takes any window and offset array. The gathered path, presumably `poolGatheredRecord`, needs to hand it windows into the buffer, and `gatherInside` has to store samples in the layout those windows expect. Both still need a careful look. Elements that are not whole, and pools where `gathersInside` is false, keep going through `poolElement`. The per-element prefetch goes away in this loop.

One subtlety is the record's orientation. The old code kept a `wrapped[]` array of map indices, but gathered samples no longer carry a map. So I rebuild it from `winJ` as `ori - oriRange + winJ`, wrapping into [0, N) by adding or subtracting N once. That is correct only if `oriRange` is no larger than N. The samples must also be visited in the same order as before so that ties give the same winner, and the buffer must cover the largest turns × width that the gathering supports. The stack arrays also grow by `POOL_BLOCK * GATHERED_SAMPLES` doubles.

A test should compare values, scores, render output and every `MaxRecord` field against the current path. It needs to cover orientations near 0 and N−1 so the wrap is exercised, a mix of whole and edge elements in one block, a final partial block, each supported turn count including the default case, and a pool where `gathersInside` is false. Ties between equal samples need a case too.